Every kvlbatch command currently starts the GUI side of Qt, even simple ones like version or import-stats that never draw anything. That start can cost more than the command itself. Only commands that may draw (reports, fonts, the desktop's mail link) should pay for it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication. The reason is that reports go to PDF through the GUI library. Most commands, though, only parse files or print JSON, and they pay the GUI start every time. The command registry is the place that knows each command, so I'll give BatchCommand a Draws flag, default false. An AddDrawing helper on CommandRegistry sets it. Report, nfl-schedule, stream, inquiry, export-web and export-rosters, and mail register through it. render-sample probably should too, and I still need to check the other registrations one by one.

main has to decide before QCoreApplication exists. So it builds the argument list itself and asks a BatchCommandDraws function. That function reuses ParseGlobal to find the command past global options such as --folder and --yes. A UsageError, an unknown command, or no arguments at all counts as not drawing, and the command then fails on the plain core application as before. I'll hold the app in a std::unique_ptr<QCoreApplication>. A test should cover non-drawing and drawing commands, the command given after global options, --help, an unknown name, a dangling --folder, and an empty list.